Every rotator sender is tied to three fixed kinds of output: a serial link, the ARSWIN channel for EA4TX, or a process launcher for KCT. Each one has its own hand-written send path inside the sender. So I cannot hand a sender another output, such as a test double that records what would be sent, without adding a fourth special case. Adding a new road means editing the sender itself. I want each sender to turn the target into one command and hand it to whatever output it was given. The existing serial, ARSWIN and launcher setups must keep working exactly as they do now.

Today `RotatorSender` holds three nullable pointers, `link_`, `channel_` and `launcher_`, plus a `Waiter`, and chooses between `SendSerial`, `SendEa4tx` and `SendKct` depending on which constructor was used. Each path does its own encoding and delivery. The serial path also carries `EnsureOpen`, `BaudRate` and a `Write` that returns nothing, so the caller cannot learn from `Write` whether the bytes went out. The three kinds of output are welded into the sender's shape, and nothing outside the class can substitute one.

The command data already differs cleanly by road. Serial is a `WriteList` of strings with pauses. ARSWIN is a pair of `ArswinPost`s, azimuth then elevation. Movenow is one argument string of the form "PA AAA PB EEE". I will gather these into a single `RotatorCommand` where each road reads only its own part. Then one abstract `RotatorTransport` can take it. The sender encodes, then calls a single `Deliver`, which reports back a `Delivery`; that type probably lives in the new transport header and still needs a look there. `Write` also returns a `Delivery` now, so serial write results stop being thrown away. `Deliver` takes the config with a default, because the ARSWIN and launcher roads probably do not need it, while the serial road needs it to open the port at the right speed.

I could have added a fourth pointer for a test transport, but that repeats the current pattern and makes it worse. Instead the primary constructor takes an `Interface` and a `RotatorTransport&`. The three old constructors stay for callers, and each builds its own transport and stores it in `own_`. Then `transport_` binds to it. This depends on declaration order: `own_` must come before `transport_` so the unique pointer is set before the reference is bound, and I am keeping them in that order on purpose. The not-ready handling that each path probably duplicated moves into one `NotReady` helper that records the next state. I also rename `dialect()` to `Which()` and the parameters to `i`, which means every caller of the accessor has to be updated.

`RotatorBank` gains `transports_`, a vector of owned transports built in `Build`. It is declared before `senders_`, so senders are destroyed first and never outlive the transports they refer to. Whether `Build` passes bank-owned transports through the new constructor, or keeps using the convenience ones, is something I still need to settle against `Owned`.

Beyond this header, the `.cpp` needs the three send paths folded into encode-then-deliver. The serial, ARSWIN and launcher transports need to be written, with port opening, baud selection and pauses moved into the serial one. `PortErrorMessage` and the missing-ARSWIN message must still be raised where they are today. Opening the port on demand and keeping it open until `Stop()` has to survive the move.

Tests should use a recording transport to pin down three things for a fixed target. The serial interfaces produce the same writes and pauses as before. EA4TX posts azimuth before elevation. KCT gets the expected argument string. They should also check that a failed delivery surfaces in `SendOutcome`, and that the bank's `Send` still reaches the selected interface's sender.